The entry-walking helper in the zip fuzz/robustness harness adds up entry sizes, CRCs and name lengths in a signed 64-bit total. With ZIP64 archives, or crafted records that carry huge sizes, that addition can overflow, which is undefined behaviour and gets flagged by sanitizers. The walk should add these values without ever overflowing.

WalkEntries reads every field a listing would show: CompressedSize, UncompressedSize, CRC32, the file name, directory, entry name and comment lengths. It folds them all into an int64_t so the reads can't be optimized away. Sizes in a ZIP64 record can come close to the 64-bit range, and a malformed archive can hold any value. Once I add two such sizes plus a CRC, and then keep adding across many entries, signed overflow is reachable. That is undefined behaviour and shows up as a false crash. The total itself doesn't matter, so I'll make it uint64_t. Unsigned addition wraps by definition.

I'll cast CompressedSize and UncompressedSize to uint64_t before adding them. That way a negative or wide field can't get promoted some odd way, and the sum stays unsigned the whole time. The string size() results are already unsigned, so the int64_t casts become unnecessary and I'll drop them. Whoever uses the return value probably only keeps it alive, but the change of return type still needs a check there. A regression case should hold entries whose sizes are close to the maximum, so it fails under UBSan today and passes afterwards.